The live-data readings (volts, the blocking, neutral and side-stand switches, the data-error flag and the storing percentage) are each worked out separately in the live CSV row code and the live display code. The two copies can drift, and the inverted switch lines are easy to get wrong. Every consumer, including the simulator, should read these values one way, from one place.

The row builder in this file decodes LiveData fields inline. It converts voltageRaw through liveVoltageMillivolts and divides by 1000. It treats blocking and dataError as set when non-zero, and neutral and sideStand as on when zero, because the switches pull their line low. storingPercent carries its own clamp to 0–100. The display formatter repeats the same tests with its own comments, so the meaning lives in two places.

I'll give LiveData accessors: volts, millivolts, blockingOn, neutralOn, sideStandOn, dataErrorSet, storingPercent. I'll also move the storing arithmetic into a shared unitStoringPercent beside liveVoltageRaw. storingPercent here stays as a thin wrapper, since callers such as the simulator's silent-after-storing cutoff probably call liverow::storingPercent. The <algorithm> include then goes unused. Tests should pin the inverted switches (raw 0 reads as on), a countdown of 0 giving 0, clamping to 0–100, and volts matching millivolts/1000.